The test suite has grown many small tests that each repeat the same setup, such as a temporary folder, a freshly opened sample and a save, only to check a little more. Redundant cases should go so the suite stays lean, while every behaviour is still checked somewhere.

Right now SavingAsObjRoundTripsThePolygons opens the sample, saves it as an .obj in a QTemporaryDir, and checks that the .obj and its .mtl exist. It then reopens the file and checks one shape with 170 polygons and that file() reports the target path. The next test, ATextureFromElsewhereIsCopiedBesideTheObjAndNamedByTheMtl, also builds a temporary folder and saves an .obj there. The same trimming is going on in the Log, ContinuityMap, QtPlatform and SplitPath tests, where related checks are being folded into fewer tests.

Here I drop the round-trip test outright instead of merging it into another test. That only holds if the saving and reopening path is still covered. Before I delete it, I need to confirm that the texture test or another HostDocument test probably still saves as .obj and reopens the result. It should also check that the .mtl is written, that the polygon count survives, and that file() points at the saved path. If any of those checks would be lost, I should move that assertion into a surviving test rather than let it disappear.